Several immutable Foundation classes each define their own identical "copy" handler that only retains and returns self. These include NSNumber, NSNull, NSData, NSDate, NSArray, NSString and NSDictionary. The duplication is noise and can drift apart. We want one shared behaviour that these classes all use.

Right now the NSNumber file has a local `copy(NSNumber*, SEL)` that just calls `objc_retain(self)`, and it registers that for both NSNumber and NSNull. The same one-liner exists as `copySelf`, `copyImmutable` and so on in the data/date, array, string and dictionary files. Each is a retain-and-return for an immutable object. There is nothing type-specific about it, so it belongs in one shared place. I'll put a `sim::copyByRetaining` helper in a small Copying header and point every "copy" registration at it.

The mutable variants such as `copyOfMutable` really build new instances, so they stay per-class. Only the immutable path is shared. The helper needs a signature that `ClassBuilder::method` accepts for any receiver type. Since NSNull also uses it, it should probably take a generic object pointer rather than an NSNumber. Whether the builder's template deduction handles that still needs a look. Tests should pin down that copying an NSNumber, NSNull or other immutable returns the same pointer with its retain count bumped.